The date line at the top of the card report reads oddly in Portuguese. It comes out as "sexta-feira, março 14, 1997,  às  03:05 PM", which has American month-day order, doubled spaces around "às" and an AM/PM suffix. It should read the way a Brazilian reader writes a date: "sexta-feira, 14 de março de 1997, às 15:05", on a 24-hour clock.

Today TRelatorioCartoes::LinhaData builds the line by concatenation. It writes the weekday, then the month name, then the day, then the year, and then ",  às  " with two spaces on each side. After that comes a 12-hour hour (hora12, where midnight and noon map to 12), the minutes through DoisDigitos, and finally "AM" or "PM". The day and month names already come from the locale passed in, so only the order, the spacing and the clock are wrong. I am replacing the concatenation with a single QStringLiteral pattern, "%1, %2 de %3 de %4, às %5:%6", filled by .arg calls. This makes the sentence shape readable in one place. It also removes the hand-built spacing that produced the double spaces.

The hour now passes through DoisDigitos directly, so midnight gives 00 and noon stays 12. The day is an int passed to .arg, so it is not padded ("1 de janeiro"). The last two values go through the multi-arg .arg overload. Since they are digits, they cannot contain % markers that would be re-substituted. The expected strings in the existing tests have to change: the afternoon, midnight, noon and morning rows, plus the printed date that the print test checks at size 10. Those cases should cover the 00:07, 12:00, 15:05 and 09:59 edges.